The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is written out by hand in many places. It appears in the filing code that builds the invoice root element, in the service client that strips schema-location hints before PDF conversion, and in several tests and fakes. Because every copy is typed separately, a typo in any one of them would go unnoticed until a document is rejected or a test fails for the wrong reason. The prefix should be defined once and shared everywhere it is used, and the generated XML should stay byte-for-byte the same.

The root-element test in this file builds its expected Invoice tag as one long string literal. It repeats the full UBL xsd namespace for the cac, cbc, qdt and udt prefixes, for the default namespace and for xsi:schemaLocation. The same prefix is also hard-coded in TEFactFDSObj::MakeRoot, in TEFactura::XML_To_PDF's RemoveFirst calls, in the stored-form test, in the client test helpers and in FakeInvoiceXml. Nothing keeps these copies in agreement with each other.

I'll add a small header, efactura/ubl_names.h, with a UBL_XSD_NS macro that expands to the bare string literal. It has to be a preprocessor string literal rather than a QString or constexpr variable. Most call sites depend on adjacent-literal concatenation at compile time: this test's expected root, QStringLiteral in XML_To_PDF, and the const char* arguments to SetAttribute. A QString constant would not concatenate inside a QStringLiteral. MakeRoot can simply wrap it with QStringLiteral(UBL_XSD_NS). In the QByteArray code paths, the macro pastes onto the preceding literal, and the runtime + with root still works.

In this test I only swap the repeated prefix for the macro. I leave the ccts, xsi and the schema-location URL untouched, since they are not UBL xsd names. The expected string must come out identical, so the loop over creditNote, which checks that every engine produces the same root, still pins the exact output. A mistake in the macro would now change the generator and this test's expectation together, so this test would still pass. Each touched file needs the new include.